Walking a list of records one element at a time, as a sort's scans do, is slower than it needs to be. Each read of a record element goes on to touch the body of the next record, and that body is usually not yet in cache. Such walks should be faster in either direction, with reads from a list giving exactly the same results as before, including at the list's first and last elements.

In valueValueAt, an element that has no payload, going into a slot that has none either, is copied as plain bits. A dictionary element going into a slot without a payload goes through assignDictionary. Anything else goes through assignOther. Nothing looks past the element being read, so a walk over a list of records takes a cache miss on each neighbour's body when the next read reaches its count. In the dictionary branch I can prefetch the bodies of elements i+1 and i−1, but only when the index is in range and that neighbour is itself a dictionary. Prefetching just the next element would help only forward walks, and a sort scans both ways. The plain-bits fast path stays untouched.

The risk is at the bounds. i+1 must be below the array's count and i must be above zero. Neighbours of other kinds must not be dereferenced as dictionaries. The existing cases already mix kinds in a list. The new test case pins the ends: a one-record list read at index 0, where both neighbours are out of range, and then the list rebound while the record read from it lives on.